The cleanup of leftover store temporaries works out a folder's name-length limit by calling pathconf itself, while the atomic-file code has its own private copy of that lookup. The two must always agree on how long names are cut, or real temporaries get missed. One shared answer is wanted.

RemoveLeftoverTemporaries calls ::pathconf with _PC_NAME_MAX on the encoded folder path. It passes the result to isStoreTemporary, which decides whether an entry carries the store's mark, given how far a long name was shortened. The atomic-file code has a file-local nameMaxIn that makes the same call. It uses that value to build the prefix in openNamed and in place(). Keeping two copies invites drift, and it is also the only reason this file includes unistd.h. I will make the lookup public as a static on TAtomicFile, beside IsTemporaryName, which already takes nameMax. This file then asks TAtomicFile for the limit and drops the unistd.h include.

On the atomic-file side, openNamed and place() build the same prefix, so I will fold that into one helper, temporaryPathPrefix. The header comment should say that 0 or less means the system cannot tell. IsTemporaryName already treats that as the usual NAME_MAX. A test should pin down that cleanup removes a temporary made for a long file name, and leaves the person's own files alone.